When the collector's send gets an HTTP 200 whose chunked body is malformed, for example a chunk size too large to fit, it must not count as a successful registration. Such a send should fail like any other: one error, and the address kept for a later try.

The failedSendIsOneErrorAndKeepsTheAddress data table covers three failures today: a server error, a missing address, and a missing HTTP client. Each must produce one error and keep the address. None of them covers a 200 status whose body is broken. The HTTP client now parses answers itself: chunked bodies, bodies ended by the connection closing, and bodies cut short before their length. So the collector needs a test that a broken 200 does not register anyone. The case I care about is a chunk size of 100000000000000002 in hex, which does not fit in 64 bits. If the parser wraps or truncates that number, it could read it as 2, take the following {} as the whole chunk, and report a body that looks complete.

I add a row "a chunk size that does not fit", with "cut" as what is missing and "failed" as its expected text. In the test function, that row replaces the ServerError answer with Server::Answer::Raw and the raw bytes, using the SetAnswer overload that takes an answer string, as the client tests do. I reuse the existing assertions rather than writing a new test, because the outcome must be exactly the same as for any other failed send: a single error logged and the address still stored. The test pins down that an overflowing chunk size is a failure and never a silent success.